Our widget tests find named children of dialogs (buttons, check boxes, combo boxes, text fields) through the shared `test::Child` helper. It takes a pointer to the parent and hands back a pointer that callers dereference straight away with no check. If an object name is mistyped, or a dialog renames a control, the test dereferences a null pointer and the whole test binary crashes, with no clear message. The helper should take the parent by reference and return a reference. A missing child should then count as a plain test failure, and no call site should be able to get a null back by accident.

Today every use of `test::Child<T>(parent, "name")` passes a raw pointer to a dialog and gets back a `T*`. In the settings-dialog tests and the simulator-notice test, that pointer is used right away: `->setChecked(true)`, `->click()`, `->text()`. Only one place, the notice text test, checks it against null first. So the pointer return offers a null case that almost no caller handles. A wrong object name turns into undefined behaviour inside a `QTimer::singleShot` lambda while a modal dialog is open, which is the worst place to debug it.

I'd rather the contract says what callers already assume: the child exists. Taking `const`-free `QWidget&`/`QObject&` for the parent and returning `T&` makes that explicit. The helper itself then has to deal with the missing case, probably by recording a gtest failure that names the child and stopping there. I still need to check how the helper does this. A plain `ASSERT_*` only works in functions that return void, so a helper that returns a reference can't simply use one. Keeping the pointer API and adding `ASSERT_NE` at every call site would be noisier, and it would still leave the trap open for the next test someone writes.

At the call sites, pointer arguments become `*d`, `*notice` or `notice`, and `->` becomes `.` for one-off calls. Where a test keeps a handle across several statements (`layers`, `asReceived`, `version`, the notice's `text`), I'll take the address of the returned reference. That keeps the rest of each test body the same. The `ASSERT_NE(text, nullptr)` on such an address becomes redundant but stays harmless. The `ASSERT_NE(d, nullptr)` checks on `qobject_cast` results still matter, because those come from `activeModalWidget()`, not from the helper. Other test files that use the helper, such as the categories editor test, need the same edit, and I should search for any remaining callers so the build doesn't break.

The existing tests already pin down behaviour: cancel leaves the settings unchanged, OK applies them, and the not-again box suppresses the notice. They should pass unchanged after this. It would also be worth checking once, by hand, that a bogus child name yields a readable failure that names the child rather than a crash.